Storing mark totals always re-reads and re-totals every mark under the write lock, even when nothing in the database has changed since the plan was read. The second pass is wasted work. It should be skipped whenever the database provably has not changed, while keeping the safety of a re-read when it has.

Right now StoreTotals takes the write lock and calls ComputeTotals again with the plan's group code, rooms and scoring type. That way a mark saved in between, perhaps by another copy of the program, still gets totalled. For the usual case, where nothing has been written, this doubles the reading. I will make TotalsPlan carry an optional stamp saying what state it was read in. The stamp is a pair: SQLite's PRAGMA data_version, which moves with other connections' commits, and total_changes() for this connection's own writes. I need both parts because data_version ignores writes made through the connection itself. ComputeTotals takes the stamp before reading the marks, so a change made during the read still shows up. StoreTotals reuses the asked plan only if its stamp is set and matches a fresh stamp taken under the lock. A plan built by hand has no stamp and always gets re-read.

The missing-mark refusal still compares the asked plan against the plan it will store, so that check keeps working either way. The header comment has to say the re-read may now be skipped. The test needs to pin down the own-connection case. Read a plan, then change a mark through the same connection. An unrelated mark, saved first, must not hide the change. StoreTotals must then total the new value. The benchmark probably deserves a row-by-row floor that does the same stamp check.